The product identity a connected product reports (speed, type, versions, state, fabrication and customer numbers, generation) and the link speed are public data members of TOrvex. The COM wrapper and the tests read them directly, with no call lock held, while other calls may be rewriting them on another thread. Callers need a way to read each of these values under the call lock. Separately, LOG_StartLog folds HKEY_USERS into the current user's settings instead of honouring it, so a log key under HKEY_USERS is never found there. It should read from HKEY_USERS as requested.

Today every public TOrvex method takes the call lock through LockCalls(). The identification fields are the exception. Connect_Speed, Connect_ProductType, Connect_FabricationNumber and the rest are plain public members, and the link speed lives in Impl->LinkSpeed behind a public Impl pointer. Any reader, such as the COM getters in the X wrapper or a test, sees these values without the lock. A concurrent Connect that fills them in can race with that read. The strings make this worse, because a torn read of a std::string is undefined behaviour, not just a stale value.

I could make the fields atomic, but that does not work for strings. A separate mutex for them would split the locking story. The simpler route is to move the fields out of the public section and add one const getter each, such as GetConnect_Speed or GetConnect_FabricationNumber. Each getter takes LockCalls() and returns by value, so the copy is made while the lock is held. That matches GetLinkKind, which already follows this pattern. GetLinkSpeed does the same for Impl->LinkSpeed, so Impl can stop being public. The lock has to be recursive, or at least never held by the caller, because the COM getters call these from outside. That matches how the other methods already work and is probably fine, but it is worth a look.

Once the fields are private, every direct reader must switch to the getters. That means the COM get_Connect_* methods and the tests that read Connect_Speed or Impl->LinkSpeed. Anything else that touched Impl from outside, such as FindArea callers, needs an equivalent that holds the lock, and that is being handled alongside. Tests should check that Connect(254) still reports the same identity through the getters. They should also check that GetLinkSpeed returns the speed passed to CreateDirectConnection even when the port fails to open.

In LOG_StartLog, ROOTKEY_HKEY_USERS currently falls through to CurrentUser. I will map it to platform::RegistryRoot::Users, assuming the registry layer now offers that root, which I should confirm. Unknown values still default to CurrentUser, and the comment should say so. A test could start a log under ROOTKEY_HKEY_USERS and confirm that it reads from the Users root.